When a search returns a very large result, say hundreds of thousands of paths, handing it to the result sub-window uses far more memory than it needs to. Several full copies of every path are alive at the same moment. The hand-off should keep the same JSON line the sub-window reads today, so both window paths keep working, while holding much less in memory at once.

Today the header's MakeHandOffRecord copies every path into a Json::Value tree, converted to UTF-8. WriteHandOffRecord then streams that tree through a StreamWriter into an ostringstream and finally moves the result out as a string. So the dialog holds the QelStringArray, the Json tree and the written text together. On the receiving side the window keeps the parsed arrays in m_model and builds rows beside them, which probably doubles memory once more. I want to drop the intermediate tree and write the text directly from the two lists into one reserved string. The keys come out in order (dirresultlist, fileresultlist, then height and width when a size is given), compact, with a trailing line feed.

Only '"', '\' and control characters get escaped. Raw bytes pass through as they do now with emitUTF8, so invalid UTF-8 still arrives unchanged. The header stops depending on json.h. Callers in the dialog now pass the lists themselves. CreateSubWnd and UpdateResult take the string by value so they can release it once it is parsed. FillList then drops the arrays from m_model, and UpdateResult clears the old rows first. A test should confirm that the model keeps only height and width.